Two pane benchmarks each keep their own copy of the same helpers: one waits for the pane to be painted, with a 60-second guard, and one reads heap use from mallinfo2. The tests and benchmarks also repeat the pseudo-terminal serial-line setup. Each benchmark should keep its current behaviour, but with one shared copy of this code, so fixes land once and the copies cannot drift apart.

In this benchmark, runUntilPainted spins QCoreApplication::processEvents until the PaintCounter's count moves past `before`. If that takes longer than kPaintWaitMs (60000 ms), it prints "the pane was never painted" under the benchmark's name and exits with 1. heapInUse adds mallinfo2's uordblks and hblkhd. The receive benchmark has nearly the same pair. Besides a comment and the parameter's name, `shown`, its only differences are the counter type, EventCounter, and the name in the message. So each fix has to be made twice. I'll take both copies out of each file, along with kPaintWaitMs, QElapsedTimer and malloc.h, which only they use here. Both benchmarks then call one shared version.

The shared wait has to handle both counter types. It should still stop the run if painting never happens, not hang. Its failure message can no longer hard-code one benchmark's name, so either it takes the name or the text becomes generic. sys/resource.h and time.h stay, since other code in this file probably still uses them. The serial-line tests and the UART benchmark get the same treatment by sharing the pseudo-terminal class. The check is that every benchmark builds and reports the same figures as before, and still exits with 1 when a window never paints.